The function dialog's source no longer matches what the project's code formatter produces, mainly in the deferred connect calls. That adds noise to every later change. The file should be brought into line with the formatter, with no change in behaviour.

In Form_Load, when loading is set, the code connects SessionHost::finished to a lambda that clears loading and calls updateButtons. RunAlone does the same kind of connect, with a lambda that calls start(code). Both use Qt::SingleShotConnection. Each call is hand-wrapped: the lambda body sits inline and the connection type trails after the closing brace. The formatter lays these out differently. It puts the target arguments on one line, the lambda as its own argument, and Qt::SingleShotConnection on a line of its own. I will take the formatter's layout rather than hand-wrap the calls again, so that running it later leaves the file alone.

The same pass probably touches sibling files, such as frmProduction's similar connect and some test and table files. Those can share the reformat. The flow has to stay identical. The connects still fire once only, only while loading is true. updateButtons is still called right after in Form_Load, and start(code) still runs at once when nothing is loading. No new test is needed, because the existing dialog tests should pass unchanged. A clean run of the formatter's check on this file is what confirms it.